When the main window restores its saved position, it moves there without any check. If the position was saved on a monitor that is no longer attached, or the stored value is damaged, the window opens off every screen where nobody can see it. A very large value can also overflow when it is turned into pixels. The window should take a saved position only if that place is on some screen. Otherwise it should stay where the desktop put it.

Today SetPosition divides the stored Left and Top twips by kTwipsPerPixel, rounds with std::lround, casts to int and calls move. There is no check against the screens. A value such as 1e30 gives a pixel count that does not fit even in a long, so the result of lround cannot be trusted. To keep the conversion in range, I clamp the pixel value to plus or minus 2^24 before rounding. That bound is far inside int, and it is still far beyond any real desktop. Then I build a rectangle from the converted point and the window's current size(), and move only if that rectangle intersects the geometry of at least one entry in QGuiApplication::screens(). I test intersection rather than full containment so that a window saved partly over a screen edge still comes back. Size, not just the point, matters because a top-left corner slightly off-screen can still leave the window visible. When the check fails, I do nothing at all rather than clamp onto a screen, which keeps the placement the desktop chose.

A test should restore an ordinary position, 1500 by 750 twips, and see the window at pixel 100, 50. It should then feed 1e9, -1e9 and 1e30 and confirm the window stays at 100, 50. That pins down both the rejection of off-screen positions and the overflow-free conversion. The Position getter probably needs no change.